When a packaged build of the setup program (one that does not update itself) checks for updates from its window and finds a newer setup version, the user hears nothing about it. Instead, the user should be told that a newer version exists and that the package manager will supply it, and the run should then go on to update the games as usual.

In ZVSetupFrame::OnCheckForUpdates I open the progress dialog, set the updater's progress to 0 and call RunUpdate, which either hands over to the replacement program or finishes. ZVBuild::SelfUpdates tells me whether this build replaces itself. The updater appears to report a newer setup through ZVUpdateObserver::OnNewSetupAvailable. The new test says that in a packaged build the observer is called with the version code, no zvsetup_ archive is requested, nothing is started, and the games are still updated. The window, though, never installs an observer, so that report goes nowhere.

The plan is a small observer local to this file, PackagedSetupNotice. It shows an information box with ZVShowMessage, built from ZVCommandText::kPackagedSetupFormat and ZVSetupVersionText(versionCode) under kNewSetupCaption. Reusing the command texts keeps the wording the same as the console, which already raises that caption to a warning. I parent the box on m_progressDialog so it sits above the modal progress window rather than behind it. The observer lives on the stack for the length of RunUpdate, which runs synchronously, so the raw pointer stays valid. I attach it only when SelfUpdates() is false so that self-updating builds keep their present path. The test above pins the engine side, meaning the told version and no setup download. The window side still needs a manual check that the box appears and that the run then goes on.